Today "Recover Safe" ends by calling a UI port hook to show the recover dialog. When that hook cannot show a dialog, the open safe has already been written back or closed. The dialog should instead be something the window layer registers with the recover code. The command should refuse up front, before touching the open safe, when no dialog is registered, so a safe is never closed for nothing.

Right now BW_RecoverSafeCommand and BW_Recover live beside the backup command. BW_Recover checks Settings.BackupPath and then calls UI_RecoverDialog. If that returns nonzero, it runs BW_RecoverDialogCancel as though the dialog had been cancelled. By then BW_RecoverSafeCommand has already asked about writing back and called SW_CloseSafe, so a missing dialog costs the user a close and reopen. I want to move both functions into the recover-list code and declare them in this header. The header also gets a RecoverView interface with a virtual Run(), plus BW_SetRecoverView and BW_GetRecoverView, so the window layer registers the dialog the same way the other views are registered. A registered view is better than another UiPort method because it keeps the dialog next to the BW_RecoverDialog calls it drives.

BW_RecoverSafeCommand needs to check for the view first, log "no recover dialog" under BW09 and return -1 before clearing the closed safe. BW_Recover still refuses with "missing backup path" when none is set. After that, if no view is registered, it logs the same message, calls BW_RecoverDialogCancel so a closed safe is reopened, and returns -1. Otherwise it runs the view and returns 0. The backup command's header and source lose these declarations and their include of the recover header. The test FakeUi likely needs to register a RecoverView. Tests should check that no view means the safe stays open with no prompt. They should also check that a missing backup path gives an error and that Run() is called once when everything is set.